A tree run holds every folder's result until the end, and each of those results carries space for what --unused needs: the found paths, the folder prefix, and the full sorted list of the folder's own .mip and .srb names. Most folders have nothing there, yet each result still pays for it. A folder whose own lookups found all of its files still keeps its whole name list. At the end, the per-part results are also gathered into one more queue. On trees with very many folders, memory should grow only with what --unused will actually list, and the output should stay the same.

Today FolderResult holds the --unused data inline: a vector of found paths, a candidateFolder string and a NameList. FolderJob::Run always moves the candidate list into the result and then drops the names its own lookups found. So even a folder with every file dropped keeps the NameList's bytes, its ends and its dropped bits until the run ends. RunTree keeps every result until ListUnused runs. With parts, PartQueue::TakeResults moves each part's results into a fresh deque and clears the part queues, which is one more pass over every result.

I'll move the three fields into a separate struct held by a unique_ptr in FolderResult, null by default. The cost per folder becomes one pointer. FolderJob creates the struct lazily in two places: when a lookup finds a file in a subfolder, and after the drop loop, but only if any names are left. To know that, NameList needs a count of names still there, so Drop counts a name only the first time it is dropped, and left() returns the size minus that count. When nothing is left, the list is freed on the worker instead of waiting for the end. A folder can have found paths and no candidates. Then the struct exists with an empty folder and an empty list, and listing it writes nothing.

I'm not merging the parts any more. Results returns pointers to each part's deque, and the single-queue path wraps &queue.results() the same way, so RunTree, ListUnused and the totals loop all walk a list of lists in order. The parts live in parts_ until RunTree is done, so the pointers stay valid. Like the old method, this REQUIRES that every worker has returned. I considered keeping a flat deque and just making the fields lighter, but the merge itself is the waste, and walking lists in sequence keeps the folder order it gave.

ListUnused now skips results with a null pointer in both passes: collecting found paths into the set, and listing. The per-folder body moves into ListUnusedOf so the nested loops stay readable. Its logic stays as it was: JSON assigns the path before checking found; -0 writes raw bytes; the plain form writes unquoted when neither folder nor name needs quoting; otherwise AppendQuoted. Flushing at kUnusedPiece is unchanged too. totals.Add still reads the plain counters on FolderResult, which stay where they were, including unusedWithoutAnsiForm. I should check that Totals::Add and anything else touching the old fields (found, candidateFolder, candidates) compiles against the new layout, and whether tests build FolderResult by hand.

The remaining edge cases: a name dropped twice must not lower left() twice, which the guard in Drop covers. A folder with no candidates list at all returns early, as before. A folder that was found into by another folder, but has no own names left, simply contributes nothing to list. A path found by one folder and listed as a candidate by another, in a different part, must still be suppressed, because the found set is built from every list before any listing begins.

Tests should pin down the following. --unused output, in text, -0 and JSON forms, is byte-identical and in folder order whether the run uses parts or a single queue. A folder whose own lookups found all its files lists nothing and leaves its result's pointer null. A path found from a folder in one part and a candidate in another stays unlisted. A unit test for NameList should check left() after repeated drops of the same index and after no drops.